The welcome page exposes its uninstall button, progress bar and description box through public getters that exist only so tests can reach them. Tests should find the page and its controls by component ID instead. The page's public interface should stay limited to what the application itself needs.

Today WelcomeComponent hands out getUninstallButton, getProgressBar and getDescriptionBox. These exist only for the tests, which use them to check bounds and visibility and to fake the working look without a click. That couples the tests that use them to the page's header and widens its interface for no production reason. JUCE already lets a component be found by ID. So I will remove the getters and document the contract in the class comment instead: the page's component ID is its page name, and each control's ID is its member's name. The constructor probably needs to set those IDs if it does not already; I still have to check that.

The tests then have to change too. One test reaches the controls directly with findChildWithID using "uninstallButton", "descriptionBox" and "progressBar". The others go through a shared test-support helper, PageParts, which wraps the same lookup and also finds the welcome and completion pages on the host. A test should confirm that each lookup resolves to the right control, so a renamed member fails loudly instead of leaving a null pointer.